On startup the book upgrade is attempted before the book has been opened and attached. If the book cannot be reached, the user may get a confusing message from the upgrade step instead of one clear report. The upgrade should run only after the book opens, and still before the first delete needs it.

In startUp, after setUpConnection, the code calls m_session.upgradeBook() and shows any message it returns. Only after that does it restore the window placement and call openGroupList(). The comment says the upgrade comes "before anything reads the book". The catch is that the first read is probably what attaches the book. So the upgrade runs against a book that may not be attached yet. If that book is unreachable, the failure surfaces through the upgrade path and not through the place meant to report it.

I'll move the upgrade call to just after openGroupList(), and comment that the first read attaches and reports an unreachable book once. The upgrade message then follows, still ahead of readStandardValues and any delete that relies on what the upgrade adds. I still need to check how upgradeBook behaves when the book failed to open, because it shouldn't produce a second error message. A test should pin down three things: an unreachable book yields exactly one report, a reachable book gets upgraded before the first delete, and a server book still gets the "missing" message.